Subtitles made ready beside a film's videos often drift from the film's speech, and there is no way to fix this at download time. I want an option to match the subtitle to the film's audio before it is written: `--sync` on the command line, and a setting for the downloader window. For that, each subtitle file planned for writing has to remember which video part it belongs to. The user-facing message texts must read exactly as they do now.

Today `PlanReadySubtitles` pushes each ready file as just a target path beside its video and the converted text. After that, nothing records which entry of `request.Videos` it came from. A sync step run on the finished plan would need that video to listen to its audio. Matching targets back to videos by name would be fragile, because extensions change and parts share stems. So I store `request.Videos[part]` as a third field of the planned file, right where the target is computed. The plan's file type needs that member in its header. Any other place that builds a planned file with braces probably needs a look.

The message lookup here defines its own struct of id and text and searches it with `find_if`. It then copies the text and calls `ReplaceText` for "%1". The sync work will probably bring more tables of fixed texts, some with more than one mark. Rather than copy this pattern again, I move to a shared `TTableText<TId>` and `TableText` in the text helpers, and `Message` becomes a one-line call. I keep the comment about "%1" by the table. Filling is done by `FillMarks` in one pass, so a file name or number that itself contains "%1" or "%2" stays literal and is never filled again. Lookup of a missing id still dereferences the end, as it did before, so every `TMessage` must keep an entry.

Tests should check several things. Each planned file carries the video of its own part, including with several parts. Every message text is unchanged. A subject holding a mark comes out untouched. When `CheckFit` clears the files, the messages still stay.